Every preview test repeats the same four or five lines of setup: write a settings file, open a 152 x 112 host, start the saver with /p, and find its child window. The shipped-saver preview test repeats them as well. Setting up a preview run should take one line, so that each test reads as what it checks and the hosts cannot drift apart.

Today each preview test builds its own SettingsFileScope, PreviewHost, SaverProcess and child HWND. The host size is always 152 x 112, and the position is 600,500 except for the pacing test, which uses 500,400. The shipped-saver preview test does the same, passing Shipped("VELKORIN_SHIPPED_SCR") as the executable. I'm putting that setup into one helper struct that holds the file, host, saver and child together. It defaults to position 600,500 and to SaverPath(), and the position and executable can be overridden. Keeping the members public means tests can still call p.host.Destroy() and ExpectEndsWith(p.saver, 0).

Member order matters, because the saver's command line uses host.Arg(). The host has to be declared before the saver, and the settings file before both. This also keeps destruction in reverse order: the saver goes first, then the host, then the file. If the saver never shows a window, child stays null. Each test still does its own ASSERT_NE on it, so a failure is reported where the test expects the window.

In this test, I pass the shipped path with 600,500 explicitly and keep both size checks unchanged.